Opening a long customer account is slow: every movement is read from the server before the grid paints anything. With 100,000 movements the user waits on a blank page. The page should paint as soon as the first block of rows arrives, read the rest as the user scrolls or while the program is idle, and still show the totals the procedure returns as output parameters. On a SQL Server connection this has to work when another statement runs on the same link while rows are still pending. An error raised after some rows must surface without losing those rows or breaking the connection.

Today a query or procedure call on the SQL Server link is executed to completion. Every row is collected into a result set before the caller sees any of them, and the output parameters are filled in at the same time. For the account movements procedure, ap_CariHareket, that means the movements page waits on the whole read before its first paint. The page also needs the TBORC and TALACAK totals, and those only come back as outputs. I want a call that hands rows over in blocks the caller asks for. Its columns should be known up front. I expect to expose it as execStream on db::Query, returning a shared db::RowStream with columns, read(n, rows), atEnd, outputsReady and outputs. The account code can then build its stream and pull its totals from that object.

The TDS protocol shapes the rest. Output parameter values travel after the last row, so while rows remain unread the outputs simply do not exist yet. The stream has to say so honestly through outputsReady instead of returning zeros. Also, one TDS link carries one active result at a time. If the UI runs another statement while a stream is half read, that statement cannot be sent until the pending response is drained. I could refuse the second statement with an error, or open a second connection. But the page runs other queries, such as the monthly debt procedure, while the grid is still filling. A second connection would also break statements that belong to the session's transaction. So the connection drains the stream before sending anything else: it reads the remaining rows into the stream's own buffer, along with the outputs. After that the stream serves the buffered rows as before, and its outputs are ready.

Errors need care. An error token can arrive after some rows, as in a procedure that selects and then raises. Rows already received must stay with the caller. The read that runs into the error should append whatever rows came before it and then throw a DbError of kind Sql that carries the server's message. Afterwards the stream is at its end and the link is clean, so a plain SELECT 1 runs normally. Reading to the end with nothing in between should also deliver the outputs together with the last row. The caller should not have to make one more call to get them.

The test pins these points against the scripted TDS server. Three hundred rows with non-ASCII text are enough to need several blocks. A first read of 100 returns exactly 100 and is not at the end, and the outputs are not ready yet. Running the other procedure in between still returns its own row, and the outputs then become ready. Reading to the end gives all 300 rows in order, with spot checks at the block edges 0, 99, 100 and 299, and the two output values. A second stream read in blocks of 128 stops on the short block, and by then it is at its end with the outputs present. The error case reads 2 rows, then sees the failing read leave 3 rows in the list, then runs a query afterwards.

Elsewhere, the account code gets a helper that builds the stream with the procedure's timeout and a helper that turns its outputs into kuruş totals. The movements page and its model read blocks on scroll and while idle. The page tests check that the first paint shows one block with correct totals, and that export reads everything and adds the footer.

The benchmark should keep measuring the old path, every row read through Qt's driver one value at a time, next to the new first paint. Then the gain is visible in the same run.